If the saved settings hold dictionary ids that name no dictionary, such as a separator's -1 or a dictionary that is gone, a look-up made at startup fails or finds nothing. That includes a word passed on the command line. Such ids should be ignored as soon as the settings are read, so every look-up searches all dictionaries.

Today the only place that prunes the selection is updateChooseDictFilePOP. After it fills the chooser, it passes selectedDictionaries() and the listed ids to DictionaryChooser::stillListed and calls setSelectedDictionaries when anything was dropped. App::applySavedSettings loads Globals::seldict2 straight from prefs. So a stored -1 or a stale id probably lives until the chooser is refreshed, and a look-up made first, like the command-line word, uses it. The header comment says such ids would fail or empty every look-up.

I'll move the pruning into its own step. A private overload takes the listed ids, and updateChooseDictFilePOP reuses it with the ids it already has. A public overload with no arguments fetches them through dictionaryList. applySavedSettings calls the public one right after assigning seldict2, instead of forcing a full chooser rebuild there. The test stores {-1} and {999, -1}, restarts with a lookUpWord, and checks these things:
- the label reaches "Found: 1";
- seldict2 ends up empty;
- a later search finds 2;
- there are no beeps.